The POP3 defences benchmark measures reply times for a wrong password against an unknown user only for accounts kept in the INI user file. It never covers accounts held in an LDAP directory, either when the password is read from userPassword or when it is checked with AUTH BIND. It also never shows what a login costs when a stored hash asks for more memory or rounds than the cost caps allow. I want both cases measured and selectable with --only, so that timing differences and memory use can be checked in the setups that run in production.

Today the benchmark has four sections: logins, flood, guessing and enumeration, and `--only` picks among them by substring match. Enumeration writes a `hashed.db` of yescrypt passwords and builds a server over it with `Server(false, false, "hashed.db")`. On one connection it then collects PASS reply times for a wrong password and for unknown names, and prints medians and p90s. `Server` always wires the INI container `FUsers` into the server, so nothing can be measured over another store. The timing loop also sits inline in `Enumeration`, which means a second user store would need a copy of it.

First I move the timing loop into a private `ReplyTimes(Count)`. The `private:` label moves up so that it covers this helper as well as the members. Next, `Server` gets an optional `Store` pointer and uses it in place of `FUsers` when one is given. I keep building `FUsers` anyway, because that costs nothing and leaves every existing caller as it is. This is less work than a second server factory, and it keeps the defences switches (penalty, MAX BAD LOGINS) in one place.

For the LDAP section I start a private `TSlapd` with an ACL. It lets anonymous binds use userPassword only for auth, lets the service DN `cn=pop3` read it, and lets everyone read everything else. The preload holds the service entry with its own password and entries `hashed0` to `hashed2`, each with `MakePasswordHash("pw<i>")`. `ReplyTimes` asks for `hashed1` with a wrong password, so that name has to exist. I run the measurement twice, with `AuthBind` false and then true, each time with a fresh `TcorvLdapMailboxContainer` and server. I reset the server at the end of each pass so that it stops before its store goes out of scope, and I don't have to rely on declaration order for that. The point is to see whether an unknown name over LDAP takes about as long as a known one in both modes, because a name with no entry is meant to cost a hash check of the default scheme.

The over-cap section writes two accounts into `overcap.db`. One has an argon2id hash with `m=1048576` (1 GiB). The other has sha512-crypt with `rounds=20000000`. Both carry dummy digests, so "PASS wrong" must always get "-ERR", and `Expect` turns anything else into a failure. I run argon once, then argon three at once, then rounds once. For each run I record the wall time and the rise in `VmHWM:` from the process status, converted from KiB to MiB. The three-at-once argon run shows whether parallel logins add up in memory, and that is the figure that matters. The reply time shows whether a capped hash is turned down quickly or actually computed.

Edge cases: VmHWM is a high-water mark, so a later run only shows memory above any earlier peak. The order (single argon first) therefore affects what gets printed, and a rise of zero in later rows can simply mean nothing new was reached. Each parallel client gets its own copy of `user` through an init-capture in the lambda, because a structured binding cannot be captured directly before C++20. The `--only` names "ldap" and "overcap" are not substrings of the existing names and do not contain them, so the substring matching still picks sections correctly. The default list and the usage comment both need the two new names. If slapd fails to start, I throw, which ends up in the existing error path that returns 1.

Correctness lives in the tests rather than in the benchmark. A test should pin down that with every check slot taken, a login fails for now with a temporary failure and counts as no bad guess, known name or not. It should also pin down that over LDAP an unknown name costs a hash check in both modes and waits for a slot, in the same way a known name's check does. The benchmark only reports numbers and fails loudly if a reply is not the one expected.